The code is not laid out the way the project formatter would leave it. Access specifiers sit at column zero, lines run past the column limit, and trailing comments are padded into columns. Reformatting the sources keeps the style consistent and stops formatter churn from cluttering real changes.

The TranscriptionEngine header puts `public:` and `private:` flush with the class keyword. It also pads the comment after the `Installer install;` member so it lines up with the comment on `backend`. The test helpers for the engine follow the same pattern with their access specifiers, and some of their lambda signatures and assertions run well past what looks like a 100-column limit. The cause is probably that the formatter configuration now wants specifiers indented by two and no alignment of trailing comments, and these files were never rerun through it.

I'm going to rerun the formatter rather than hand-edit, so the result matches whatever the configuration produces. This is purely cosmetic. No declarations, defaults or behaviour change, which means there is nothing new to test. The existing engine tests only need to build and pass unchanged. I should check that other headers in the project get the same treatment so the style doesn't end up split.